The settings text read from a file or standard input carries the user's password. Today a crash of the process can write that password into a core dump, and another process of the same user can read it from memory. This should stop from the moment the settings are read.

Today readSettings opens the named file, or standard input when the name is "-", and reads up to kMaxSettingsBytes into text. Nothing changes the process's dumpable state first, so the password sits in memory that a core dump would capture and that ptrace or /proc/PID/mem can reach for any process of the same user. I am calling prctl with PR_SET_DUMPABLE set to 0 at the very start of readSettings, before the stdin/isatty branch, so that it also covers the interactive prompt path. The module's load and DeploymentSettings::load get a shared keepSecretsOutOfCoreDumps helper that does the same thing.

This header-only inline function calls prctl directly instead of that helper. That keeps it free of the processtuning dependency, and the call is idempotent, so repeating it costs nothing. The return value is ignored because a failure changes no behaviour. The module test checks PR_GET_DUMPABLE equals 0 after load. A similar check after readSettings would pin down this path as well.